If "Comp Select" is changed while the host is not processing, for example in a stopped session or before playback starts, and the editor is then opened, the gain-reduction meter shows the previous model's face and size. It only catches up once the audio thread runs a block. The meter pictures should always match the model the user chose, just as the panels and background already do. Opening the editor should also stay fast: the needle picture need not hold up the first paint, as long as it arrives shortly afterwards.

Right now the meter layer builds its gain-reduction face from `processor.compModel`. That is the audio thread's copy, and it only moves at a block boundary. So when Comp Select is set to 1 while nothing is processing, a freshly built `Meter_Master` still sees model 0 and fetches face 1, and the box takes face 1's size. The existing test bypasses the parameter by writing `compModel = 5` directly. It then checks a 100×100 placeholder and drives `loadMeterImages`/`applyMeterImages` by hand, so it never exercises the real path from the parameter to the meter.

I'll have the meter read the model from the parameter value in `valueTreeState`, falling back to the audio copy only if the parameter is missing. I'll do the same for the preamp lamp strip, and for the list of pictures decoded at opening. I'm also moving needle-strip decoding onto a worker, whose result arrives through the message loop, so the first paint isn't held up. That means the fixture must pump messages until the meter reports `needlePending()` as false, with a generous timeout, and then assert that `grNeedle->strip` is valid. Otherwise layout tests would be racing the decode.

The replacement test sets Comp Select to 1 through `setValueNotifyingHost`, using `convertTo0to1`. It asserts `compModel` is still 0, which proves the audio copy hasn't moved. It then builds a fresh `Meter_Master` and checks four things:
- `grFace2` is valid.
- `grFace1` is not fetched at all.
- `grBackground` shows `grFace2`.
- The box is 192×99 straight from construction.

Finally, a second `loadMeterImages(2)` must leave `grFace2` as the same image, so a loaded style isn't fetched again. The editor-interface test still needs adjusting: with this change a model switch no longer raises `panelReloadRequest`, since each model fetches its own pictures.